The code-page conversion job does what it should, but it is hard to read and easy to break. Entering and leaving the job view is a hand-written sequence at each end of the job. The progress sum is spelled out inline, with its own guard for an empty grid. Options are checked by bare numbers like 1, 2 and 3. Every message is wrapped and glued by hand. I want this job written in the same vocabulary the reindex and check jobs share, with its behaviour left exactly as it is.

Today `RADI` asks where to start, then makes three calls: `SetJobControlsEnabled(false, true)`, `ShowProgressView()` and `SetTitle` with the 852 or 437 title. It runs the rows and at the end undoes that by hand: controls back on, grid view shown, idle title set. Each row's status is rebuilt as a full `{row.rbr, cbaza, status}` triple. The progress value is computed as `count_at_start > 0 ? p * 100 / count_at_start : 100`. The pack, reindex and memo-only options are checked as `OptionOn(1)`, `OptionOn(2)` and `OptionOn(3)`. Nearly every text constant is passed as `std::string(texts::k...)`, or joined to something with `+`.

None of this is a bug, but all of it repeats. The reindex helper `ForEachIndexOfRow` works out the same percentage with the same zero guard, and it takes a row number and a count as two loose ints. I am moving that pair into a small value type that owns the `Percent()` sum. The header then says once what "row n of count_at_start" means. `REINDEKSIRAJ` can now pass no row at all and reuse the shared walk instead of carrying its own copy of the loop. In `RADI` the progress call becomes a one-liner over the same type, so the sum lives in exactly one place.

For the view I want one object that takes the window, the same flag, and the job title, and whose `Close()` restores the idle state. I considered leaving the calls paired by hand. But every job repeats that pair, and forgetting one half leaves the window stuck in the progress view. A named object makes the pairing plain. I still call `Close()` at the end rather than rely only on scope. The early `return` after the user declines both start prompts happens before the view is built, so nothing needs restoring there, and that stays true.

The named options should map exactly onto today's numbers: 1 is pack, 2 is reindex, 3 is memo-only. Getting one wrong would, say, pack tables when reindex was asked for, so I check each of the three call sites against the old number. For status texts, a row method that keeps `rbr` and `datoteka` and swaps only the status removes the triple I keep retyping. For messages, a join helper over `string_view` pieces replaces the `std::string(...) + ...` chains. `LOGFILE` takes a `string_view` name so the constant goes straight in. `SetLabel2` and `AskYesNo` probably need to accept views too, which I still need to confirm in the window interface.

Edge cases: with `count_at_start` at 0 the percentage must still be 100. Starting at a selected row other than 1 must still use that row's number in the sum. The skipped-table path must still reindex everything except `PROGRAM.DBF` when reindex is on. Label texts must come out byte-for-byte the same, including "Pakiram" followed by the table name and "Indeks" followed by the index path. When called with no row, `ForEachIndexOfRow` must not touch label 1 or the progress, matching what the old inline loop in `REINDEKSIRAJ` did.

Tests should cover a few things. `Percent()` for 0, 1 of 3, 3 of 3 and the empty grid. Each option number driving the right branch. The title and control state after the job matching the old idle state. Row statuses passing through the working and OK texts, or the skipped text. Reindexing a single table updating label 2 while leaving label 1 and the progress alone.